The main window tests build their own fixture: a private program folder, a worksheet with a small car in the Baseline, fake dialogs and a shown window. They also keep their own helper for clicking a table row. The edit strip now needs tests of its own against a real window, and copying that setup into a second file would let the two drift apart. The first main window test also mixes row loading with arrow/Enter movement and refused entries, which belong with the strip. The setup and row click should be shared, and this file should cover only main window behaviour.

Today the test file defines a local `Fixture` struct. It points `sheet.ProgramFolder` at a `testing::ProgramFolder`, runs `SetupWorksheet`, fills the Baseline with `testing::FillSmallCar`, and sets components on rows 20 and 27. It then shows the `MainWindow` and waits for it to be exposed, and its destructor clears `SpecsChanged`. Alongside it, `MainWindowTest` has a private `ClickRow(table, row)` that finds the visual rect of the Description cell in a grid and clicks its centre. Every test reaches these through `f`, which is created in `init` and reset in `cleanup`.

The strip is gaining behaviour that is best checked in a live window. Each caption becomes a named `SpecName_<field>` label with an event filter, a bold vehicle label sits beside the help line, Enter moves to the next field through the focus chain and skips buttons, and the row editor gets a strip drawer so a refused entry can be redrawn before its warning. Those checks will probably go in a separate widget test, and that test needs exactly this worksheet and window. So I am moving the fixture into a shared support header, `support/main_window_fixture.h`, as `testing::MainWindowFixture`, and `ClickRow` goes with it because it only touches the window and its grids. Keeping `ClickRow` as a member of this test class would force the other file to copy it.

Once the fixture is shared, this file no longer includes `program_places.h`, `fake_dialogs.h`, `program_folder.h` or `worksheet_builder.h` directly. It still uses `f->folder`, `f->sheet`, `f->dialogs` and `f->window`, so the shared fixture must keep those member names and the same construction order, with dialogs built before the window that takes `&dialogs`. It must also still clear `SpecsChanged` on destruction, or the exit handling could ask about unsaved changes. Every `ClickRow` call becomes `f->ClickRow`, and `File`, `Shown`, `PickRow` and `TypeInto` stay where they are; the last three use the class's `Strip()` or the model.

In the first test, I am taking out the second half: Up and Down stepping between text boxes, a list keeping "Steel" when Up is pressed, Return moving from Width to Material, and the refused "99" that must produce "Warning3.73" and get the focus back. That half is about the strip, not the main window. The refused-entry flow is also changing underneath it. The row editor test now expects the entry to be drawn as normalised ("99") alongside the "Keep Change?" prompt, then restored to 3.73. The old assertion on `messages.at(0)` may no longer describe the right sequence. The test is renamed `clickingARowLoadsItAndKeepChangeWritesItBack` to match what is left: loading row 20, editing, and writing 49.06 back with Keep Change.

I am not simply moving these key checks to a new test in this file. With the Enter handling generalised to walk the focus chain, they belong beside the new caption and vehicle-label checks, all running on the same shared fixture. I still need to confirm they are really re-homed there and not just dropped.

What the remaining tests should pin down is unchanged. A click loads row 20 with "3Steel", and Keep Change shows "49.06". Moving off unkept input asks "Keep the change to Driveshaft?" and honours Cancel, Yes and No. The comments, About and tire Calc flows still work after `f->ClickRow`. If the shared fixture behaves identically, these pass without any edits to their expectations.